The routines that free, copy and convert Excel XLOPER and XLOPER12 values repeat the same logic several times. Freeing a value tree is written twice, the build-an-array-with-cleanup-on-throw loop three times, and the reference-list allocation three times. Only the element type or the per-item conversion differs between the copies. This makes fixes easy to miss in one copy, for example in the rollback when copying an array element throws. I want one shared version of each piece, with the same behaviour as today for every conversion, error code and cleanup path.

Today the two FreeOwned overloads hold the same switch. Strings are freed with delete[], a multi frees each element recursively and then its lparray, and a reference frees its lpmref with ::operator delete. Each overload then resets the oper to nil. The only difference is the oper type and whether the reset uses Nil12() or Nil4(). The array branches of CopyOwned (XLOPER12 to XLOPER12), CopyOwned (XLOPER to XLOPER12) and ConvertOwned (XLOPER12 to XLOPER) each do the same steps. They allocate n items, set all of them to nil, and convert each one inside a try. On any throw they free every item, delete the block and rethrow. The xltypeRef branches each size an MREF block for count areas, zero it, set count and copy every area, differing only in the destination MREF type and how an area is converted.

I plan to put three helpers in an anonymous namespace inside qn::toolkit. The first, FreeTree, is a template over the oper type that takes the nil value to reset to. It recurses into itself for multi elements, so each width stays within its own type. The two public FreeOwned overloads become one-line wrappers, which keeps the existing API.

The second, CopyItems, takes the source pointer, the element count, the nil value for the target type and a conversion callable. Each caller passes a lambda that calls CopyOwned or ConvertOwned, because passing the overloaded function names directly would not resolve cleanly. The lambda also keeps the overload choice obvious at each call site. The rollback inside the helper calls FreeOwned on the target element type. It is an unqualified call on XLOPER or XLOPER12, and both live in the global namespace, so argument-dependent lookup will not find it in qn::toolkit. The declarations of FreeOwned therefore have to be visible before the template. They are probably in the header, but I need to check that.

The third, CopyAreas, is a template on the destination MREF type with an area-mapping callable. It gets the element type of reftbl through decltype and std::remove_reference_t, so the file needs <type_traits>. I chose to pass count separately instead of reading it inside the helper. The two CopyOwned callers compute it as m ? m->count : 0, but ConvertOwned has already worked out and validated count before its xltypeRef error check. A null m with count 0 still works because the loop never touches m. Each per-area lambda keeps its current conversion: identity for the 12-to-12 copy, widening into XLREF12 for 4-to-12, and static_cast to RW4 and COL4 for 12-to-4. The early xlerrValue, xlerrNum and xlerrRef branches, the row and column casts, and the idSheet copy stay in the callers unchanged.

Several edge cases should behave as before. The array helper is only reached after the callers reject empty or null arrays, so n is positive. The byte-size formula still reserves one reftbl slot for count 0, because the struct already contains one, and the block is zeroed before it is filled. Element conversion can throw, and in that case the partly built block must be fully released with nothing left assigned to out.

Tests should cover a few things. Round-trip copies of nested multis, including a string inside a multi inside a multi, for both widths. Reference copies with zero, one and several areas, checking every bound after each conversion. FreeOwned leaving the value as the matching nil. If the test harness can force a throw part-way through an array copy, that case should show the exception propagating and everything allocated so far being released.